When I save a single export, the save dialog proposes the source name with every ".bmp" removed. So "Ur.bmplaub.BMP" becomes "Urlaub", and the name carries no sign of the print format. The batch export already names the same cut differently, for example urlaub.jpg becomes urlaub_10x15.jpg next to the original. The dialog should propose that same name so the two exports agree.

Today `ChooseFileName` takes the proposal from `ExportDefaultName(g_app.fileName)`. That function scans the name and drops every ".bmp" it finds, ignoring case, even in the middle of a word. So "Ur.bmplaub.BMP" gives "Urlaub", and the extension and the chosen format are both lost. The batch export already has its own naming rule, and the cleanest fix is to reuse it rather than copy it. I'll build a `BatchOptions` with the window's format index and the source's folder as the output directory, then take the first of `BatchOutputPaths`. That means `ChooseFileName` now needs the format, which `SelectionExport` can pass from `window.format`.

Edge cases. An empty file name proposes nothing. A name with no slash uses "." as the directory and then strips the leading "./". I'm assuming the batch code joins paths with "/", which I still need to check. The tests should pin down three things: only the last extension goes ("Ur.bmplaub_10x15.jpg"), the format suffix appears, and the path of the last loaded file is kept. The expectations in the shell tests ("grey_10x15.jpg", "a_9x13.jpg") need updating too.